The notice window class does too much at once. It draws the window, but it also holds the database side of saving and deleting notices, and it merges the list with the database when notices change. That includes working out whether a notice is gone and recovering a new notice whose save may have been committed before the connection dropped. Because these rules live inside the widget, they cannot be tested without it, and the header is hard to read. The window should keep only the screen work. The saving rules and the list merging should be testable on their own, and what the user sees should not change.

Today frmNotice owns three jobs. For storing, noticeGone decides whether a change or delete that touched no row means the notice has vanished or the database refused it. newNoticeStatement picks the statement for a notice being composed, and m_maybeStored remembers every text a failed save may have written along with the highest key listed before it. For the list, NoticesChanged runs in three steps: dropGone, takeChanged and addNew, working over maps of listed and stored keys. m_keptGone holds deleted notices that stay listed while they are current. The window also reads the online users and sends the broadcast itself, and it times its work with BenchMarks and Clock. None of this logic needs a widget, yet it can only be reached through one.

I'll move the stored state and the save recovery into a NoticeStore member, and the list merging into a NoticeListUpdate held by unique_ptr, so the header only needs a forward declaration. The broadcast to the other users online moves into NoticeBroadcast::SendToOthersOnline, which reads the users and throws ArdentaError when they cannot be read. After that, the window no longer needs ArdentaError, Clock or BenchMarks. SaveData splits into saveNew and saveChange, each handing back its statement for the log, and a shared textSaved marks the saved text as current. The part of NoticesChanged that stays in the window is currentNoticeChanged: when the current notice's text changes, it is shown again, unless the user has been editing it. I considered only turning the three steps into free functions. The maybe-stored state and the kept-gone set would still sit in the window, though, so the step would leave the hardest part untestable.

The constructor gets the same tidying. The grid setup goes into makeList, and the chain of setTabOrder calls becomes a loop over one array in the same order. The edge cases to keep are exact. The first failed save must fix the "after" key, and later ones must not move it. A notice found stored after a failed save needs either nothing or just the text typed since. A deleted notice that is still current must stay listed until the user moves on. A zero-row change must be logged once, even when the notice cannot be read again.

Tests should drive the store and the list update without the window. They should cover a save that failed after commit, then succeeded, with no duplicate insert. They should check reconciliation of gone, changed and new notices against the listed rows, and that kept-gone rows are kept. They should also check that the broadcast skips users with an empty address.